The backup location in the settings window is mishandled when a folder name has non-ASCII characters, such as a folder called "Données". Today the box treats the path as 8-bit cell text. The name then shows garbled, and it can be saved back as different bytes than the system uses. The Browse dialog has the same problem. The settings window should show, browse and save the backup path exactly as the file system names it, in its UTF-8 encoding.

In the settings window every box crosses between std::string and QString with Q and S, which go through Latin-1. That is right for cell contents, which are raw 8-bit bytes. It is wrong for a folder name: the system stores it as UTF-8, so each multibyte character shows as two or more Latin-1 characters. A path typed or picked in Unicode also gets mangled, or turned into '?', by toLatin1 when it goes back. The backup path goes through this at four points: filling the box, seeding and reading back BrowseBackupLocation, reading the box in Save, and refreshing it after SaveSettingsBoxes. All four need to cross as file names instead, with QPath to show and SPath to read, which go through QFile's decodeName/encodeName. The other three boxes hold plain settings text and stay on Q and S.

AddBox still fills the box with Q, so right after the call I overwrite it with QPath, rather than teach AddBox about paths. The dialogs side, BrowseFolder in particular, has to switch to the same conversions, or the string handed back would still be misread. A test should round-trip a backup path with a non-ASCII folder name through Save and Browse. It should check that the stored bytes equal the UTF-8 name and that the box shows the readable name. It should also check that an ASCII path is unchanged.